Reading the general era and the staff era means an out-of-line call into this file, even though cached answers check these counters constantly on their hot paths. The entry clock is already held in a way callers can read directly, but these two eras live in file-local globals behind accessors. I want both eras readable as cheaply as the entry clock, so era checks can be inlined. When and how often each era moves must stay exactly the same, so that no cached answer is kept or dropped differently.

Right now the general era lives in a file-scope `gEra` and is handed out by `FinPIHostAnswers::Era()`. The staff era lives in `gStaffEra` behind `StaffEra()`. Callers in other translation units pay a real function call for what is a single load. The entry clock is already the class-level `s_entryClock`, and the class also carries `s_stepDepth` and `s_documentKept`. So the natural fix is to make both eras class statics as well, `s_era` and `s_staffEra`, declared next to the others. The accessors can then be defined inline in the class declaration and these out-of-line definitions go away. The header needs the matching declarations and inline accessors, and the statics need a definition if they are not declared inline.

The general era is simple. Every `++gEra` in `ContextChanged`, `RecordWritten` and `FrameWritten` becomes `++s_era`, with the same placement and the same count.

The staff era needs more thought. Today it is bumped inside the file-local helpers `StaffEraMoved` and `StaffStateWritten`. I could keep it there and just rename it, but I would rather move the increment to the public entry points. That way each member-level write happens in a member function, and the helpers are left doing only cache upkeep: clearing `gStaffFrames`, moving `gStaffClock` and `gStaffBase`, and noting per-staff writes. `ContextChanged` calls `StaffEraMoved` once, so it gets one `++s_staffEra` right before that call.

In `RecordWritten`, both helpers are reached under the `!AttachedToEntry(tag)` branch. Either `StaffStateWritten` runs when `gStaffRecordSpot` is set, or the else path runs, which is probably `StaffEraMoved`. A single increment at the top of that branch therefore keeps exactly one bump per non-entry record write, just as before. `FrameWritten` never touched the staff era and still must not.

The risky edge case is any other caller of `StaffEraMoved` or `StaffStateWritten` in this file. Such a caller would silently lose its staff-era bump once the increment leaves the helpers. I still need to search for every call site and add the increment wherever one turns up. The else branch in `RecordWritten` also needs a check that it really goes through one of these helpers.

`Step`'s destructor calls `ContextChanged`, so leaving a step still moves both eras. I will add a short comment on `StaffEraMoved`, since it no longer advances the era itself and a reader might assume it does.

A test should pin down the era arithmetic exactly:
- `ContextChanged`, including through a `Step` closing, raises `Era()` and `StaffEra()` by one each.
- `RecordWritten` with an entry-attached tag raises `Era()` by one and leaves `StaffEra()` alone.
- `RecordWritten` with a non-entry tag raises both by one, with and without a staff record spot set.
- `FrameWritten` raises only `Era()`.

It should also confirm that `StaffClock()` and `StaffStatesStand` behave as they did, since the helpers still drive them.